Replays recorded from now on record input differently, so an older file would play back wrongly instead of being turned away. Writers should mark files as replay format 2, and a format‑1 file should be refused with a one‑line message naming both its format and the one this game reads.

Today the headless recording test expects the header to begin with "groundline-replay 1", followed by version, seed 4242 and the data digest. The refusal test treats "groundline-replay 2" as the foreign format and only looks for "format 2" in the message. The controls are being reworked around one shared table of keys, and the controls tests are thinning out, probably because a replay scenario will drive the keys instead. Because of that, what a recording means probably changes, so old files must not replay silently. I'm bumping the format number rather than relying on the version or data digest checks, because a file can match both and still carry the older encoding.

The writer and the reader's accepted format both need to move to 2 together, and I still need to check where those live. The refusal message should give the file's format and the expected one, "replay format 1, this game reads format 2", so a user knows why. The test pins down that exact text and the new header. The other refusals stay as they are: a missing end line, an empty file, fake gzip and a bad repeat.